If one of the I/O threads fails to start while an IoThreads is being constructed, the process ends instead of the error reaching the caller. Construction should instead stop and join any loops already running, then pass the failure on. Tests also need a way to force such a start failure.

Right now the constructor makes `count` loops and then calls `threads_.emplace_back` with a lambda that runs `run_reporting_failures` on each loop's io. If creating, say, the third thread throws, the exception leaves the constructor. The destructor never runs for an object that was never fully built, so the threads already in `threads_` are destroyed while still joinable, and that ends the process. I will wrap the startup loop in a try block. In the catch I call `stop()`, which should join what is running, and then rethrow. Catching in the constructor is simpler than moving the members into a guard object, and `stop()` already holds the shutdown logic.

To test this path I need a way to make thread creation fail. So the constructor takes an optional `ThreadStart` that defaults to `start_thread`, from the new runtime/thread_start.hpp. Existing callers stay the same. A test should pass a start function that throws on the nth call and check two things: the exception reaches the caller, and the loops that did start are stopped and joined without terminating. I should also confirm that `stop()` is fine with a partly filled `threads_`. The header comment for the loop body needs to mention the pool for blocking work, since that pool probably starts its threads the same way.